On Windows, a run that looks at every entry first makes more system calls than a run that does not. The caller has already read each file's facts, including whether it is a folder, but when it then moves the file, the mover reads the attributes again to make sure the source is not a folder. That doubles the attribute lookups for every moved file. Once a path is known to be a file, moving it should not cost a second lookup. This should hold through the renames and moves Shuffler itself makes, and a run that never looks first should behave exactly as it does now.

Today `Win32FileMover::Move` begins by calling `AttributesOf(source)` and raises `kFileNotFound` if the directory bit is set, because movers handle files only. `Win32Platform::FactsOf` has often just read that same path with GetFileAttributesExW and set `facts.folder`. So a caller that checks every entry before moving it pays for two attribute reads per file. The mover has no access to what the platform already learned, and that is the whole cause: each mover is built by `CreateFileMover` with no shared state.

My plan is to add a small shared record, owned by `Win32Platform` through a `shared_ptr` and handed to each mover it creates. `FactsOf` records the path as a file when `!facts.folder`. When it finds a folder instead, it forgets the path, so a stale entry cannot skip the folder check. `Move` skips the directory test only if the source is known, and after a successful MoveFileExW it carries the knowledge from source to the actual target. That target is the destination with the source's name appended when the destination ends in a backslash. `RenameFolder` does the same for old and new path, and `MakeFolder` forgets the path it creates, since a folder now stands there. The record stores path hashes rather than full strings to keep it small. A hash collision could in principle skip a check, but with size_t hashes over one run's paths I accept that risk. I could put a cache inside each mover, but the facts come from the platform and several movers may exist, so the set has to be shared. Passing the already-read facts into `Move` would change the `FileMover` interface for every platform, which is more than this needs.

The edge cases drive the guards. When `FactsOf` is never called, the set stays empty, and every method returns early on `empty()`, so that run pays only an empty-check. A failed move raises before `Follow`, so the source stays known, which is correct because the file did not move. `Follow` inserts `to` only when `from` was in the set, so an unknown file stays unknown after being moved. Changes made outside Shuffler are not seen, but that race already exists between any look and the move that follows it. Renaming a folder that holds known files does not carry the files' paths along. Those paths simply stop matching and fall back to the real check. That is conservative, not wrong.

The other platform file probably needs the same change, keyed on the byte path it renames, so both platforms count calls the same way. I also need new includes here for `<memory>`, `<unordered_set>` and `<utility>`.

Tests should pin down several behaviours. Moving a path after `FactsOf` reported it as a file performs no further attribute read. A path reported as a folder still raises `kFileNotFound`. Moving or renaming a known file to a new name keeps that new name known. `MakeFolder` at a formerly known file path restores the folder check. And without any `FactsOf` call, behaviour and call count are unchanged.